The markup label is painted by hand, so screen readers get nothing from it: they cannot read its text and cannot find or follow its links. Users who rely on assistive technology need to hear the caption, move between links with the keyboard, and activate a link through the screen reader.

TMDLabel is a TWinControl that paints its caption itself and hands mouse and keyboard input to TMDLabelLogic. The arrow keys move between links, and Enter or Space presses one. No accessible object describes the window, so a screen reader sees an empty custom control. I plan to have TMDLabel privately implement TAccessibleSource and own a TAccessibleHost, the same way the plain label and the reader list box are being done. AccessibleTree can come from the shared LabelAccessibleTree(logic_), which keeps the text-and-links description out of Win32 code so it can be tested. HandleMessage has to give access_ the first look at every message. When the arrow keys move the link focus, and on WM_SETFOCUS, I call access_.FocusMoved so the reader follows along.

The default action must not click the link inside the accessibility call, because the click handler could do anything while the client is still waiting for its answer. So AccessibleAction checks for a handle and that the index is between 1 and LinkCount(). It stores the index in requestedLink_ and posts AccessibleActionMessage. When that message arrives, I clear the stored index and call ClickLink. If the caption changed in between, that call has to do nothing. The test should pin down the tree: role StaticText, name being the words with markup removed and blanks collapsed, focusable state, and links named by their words and clicked by their default action.